The slim, themed scroll bar is defined only inside the app-wide style sheet. Any widget that sets its own style sheet, or any run without the app style, falls back to the platform's wide scroll bar. The property panel shows this. Its rows keep a 12-point right margin that the slim 9-pixel bar is meant to sit in. A wider bar cuts into the rows and clips their content. I want the slim scroll bar look available on its own, so a widget can carry it regardless of the app style, while the app-wide look stays the same.

Right now `styleSheet()` builds one large CSS string with `@Name` placeholders. The `QScrollBar` rules sit in the middle of it: a transparent 9px track, an `@Knob` handle with a 4px radius, and zero-size add and sub lines. At the end, a local table maps each placeholder to its `Hex` colour and `css.replace` substitutes them. The scroll bar rules therefore exist only as part of that whole sheet. Nothing else can get them without copying the text and the colour substitution.

The property panel needs them. Its scroll view already sets its own sheet to paint `#panelViewport` in `Theme::Panel`. I want it to append the scroll bar rules too, so the bar fits into the rows' right margin whatever style the app has. I need the rules as a standalone, already-filled string. So I move the placeholder table into an anonymous-namespace `filled(QString)` and add a public `scrollBarStyleSheet()` that returns the scroll bar block passed through `filled`. It gets declared in a new `ui/ThemeScrollBars.h` header, which this file includes too. I could have exposed the raw rules and let callers substitute colours, or duplicated the table. Either way two copies would drift, and that is exactly what I'm removing.

In `styleSheet()` I replace the inline rules with a single `@ScrollBars` marker. I substitute it with `scrollBarStyleSheet()` before running `filled` on the whole sheet, so the app-wide output should keep the same scroll bar rules. One ordering point matters. The table replaces longer keys first, such as `@PrimaryHover` before `@Primary` and `@DisabledFace` before `@Disabled`. `@ScrollBars` is not in that table and is handled before `filled` runs, so none of those keys can match inside it. By the time `filled` runs on the full sheet, the inserted block has no placeholders left, so the second pass leaves it alone.

Beyond this file, the property panel source includes the new header and appends `Theme::scrollBarStyleSheet()` to its scroll view's sheet. A test should check three things. The app sheet should contain the same `QScrollBar` rules with real colour names and no stray `@` tokens. `scrollBarStyleSheet()` on its own should contain no unresolved placeholders. A panel row should stay uncut by its scroll area when the vertical bar shows. The layout checker's `cutter` is probably the place to pin that last one, since it is being taught to treat a non-scrolling-across area's sides as a cut.